The run keeps files and folders beside its results, often where other users can also write, such as a share or a folder open to every local user. Today the run trusts a name each time it returns to it. If its folder is renamed away mid-run and something else is put in its place, a privileged run can write, pack, rewrite or delete somewhere other than its own folder. The same goes for a log file that is swapped for another file or given a second name. The run should work only on folders and files it made itself, and refuse anything else under those names. Script reads should take only regular files.

Today the append path in `HeldAppends::Open` opens an existing file with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It accepts the file whenever `WhatWasOpened` does not call it `Other`, and otherwise falls back to `CreateOwnHandle`. Nothing remembers what the file was. Only `kMostHeld` handles are kept, and `ReadWholeFile` releases a handle before reading. So a later reopen may land on a different file under the same name, or on one with a second hard link, and the run carries on appending. Folders are weaker still. `CreateFolder` is called unchecked, nothing keeps them open, and anyone who can write beside them can rename them mid-run.

For files, I want to remember the identity of each file the run appends to, by key, and keep it after the handle goes. I'll use a map under its own mutex, separate from the handle list, so that eviction does not lose it. On reopen, `Open` compares volume and index against the remembered facts. It also refuses a file with `links > 1`, setting `ERROR_ACCESS_DENIED` so callers see an ordinary failure. A file the run makes fresh is recorded as soon as it is made. `CreateOwnHandle` has to forget the old entry when it makes a new file under a name, or a deliberate remake would be refused. That is why it moves below the anonymous namespace: it now calls `HeldAppends::Instance().Forget`. `AppendedFileFacts` exposes what is remembered, so a later rewrite can be tied to the file the run actually wrote.

For folders, I could re-check identity before every operation, as the code already does for files. But a check and a use are always separate steps, so I'd rather stop the rename from happening at all. A handle with `FILE_LIST_DIRECTORY` and no `FILE_SHARE_DELETE` does that, while other tools can still read, write and make it their current folder. `Hold` refuses links and reparse points. It checks the name with `IsLink` first because Wine would otherwise open the target. The identity check stays, since share modes mean nothing to a Unix process under Wine. `CreatePrivateFolder` builds a protected DACL for SYSTEM, Administrators and the user's SID, inherited by everything made inside. If the SID cannot be read it fails, rather than fall back to inherited permissions. `sddl.h` has to be included after windows.h.

`RemoveFolder` must deal with the hold, which blocks deletion. It drops the hold, reopens the folder with `DELETE`, and compares volume and index before using `DeleteOnClose`. If the folder is no longer the same one, nothing is deleted. If deletion fails on the same folder, it is held again. A held folder only counts as removed if the path is gone afterwards. `MoveAside` renames without replacing, so leftovers can be set aside. `ReleaseHeldFolders` runs when the runner is destroyed.

`ReadRegularFile` refuses device names unless the path is verbatim, and refuses `\\.\` paths before opening anything. After opening, it requires a disk-type handle that is neither a directory nor a device. `RewriteOwnFile` opens one handle with no sharing and checks `Plain`, a single link and the expected identity. It then reads, edits and writes back through that same handle, with no reopen by name. `ReadWholeFile` switches to the wide, long-path open. I'm folding the `RemoveOpenedFile` overload that took a kind back into the single function, so its callers still need a look.

Tests should cover these cases. Appending is refused after the file is swapped for another one, or after it gains a hard link. Appending works again once `CreateOwnHandle` remakes the file. A held folder cannot be renamed. `RemoveFolder` deletes a held folder only when it is still the same one. `ReadRegularFile` rejects `CON`, a folder and a `\\.\` path. `RewriteOwnFile` fails when the identity or link count differs.